The tone-mapping window walkers are gaining a sixteen-lane AVX-512 set alongside the AVX2 and portable ones. The tests, however, only ever compare two things: the portable walkers and whatever the processor picks by default. On an AVX-512 machine that means the AVX2 walkers go untested, and on an AVX2-only machine nothing exercises the wide path at all. Each walker set this processor supports needs checking against the exact reference results: the window sums, the colour walk, the table entries and the tail, plus the full kernels. That way no set can silently drift from the others.

Today the window-walk tests pick their walkers in two ways. Some iterate over a pair, portableStatsFunction(sums) and statsFunction(sums), or portableColourStatsFunction() and colourStatsFunction(). Others loop over a bool, call usePortableWalkers(portable), and then fetch statsFunction, colourStatsFunction or tailFunction. Both come down to "portable" and "whatever the dispatcher would choose". That made sense when the choice was portable or AVX2. With an AVX-512 set, the dispatcher's choice becomes the sixteen-lane walkers whenever the processor has them, so the eight-lane AVX2 walkers would no longer be exercised there. The sixteen-lane set is the one that swaps the range weight's reciprocal for a multiply-add sequence claimed to match division bit for bit, so it especially needs the exact-table test.

The header now offers useWalkers(WalkerSet) to cap the widest set, and walkersAvailable(WalkerSet) to ask whether the processor has it. I'll put one small helper in the test file, walkers(get). It takes a callable returning a function pointer and steps through Portable, Avx2 and Best. For each set that is available, it sets it as the widest and records what get() returns. Afterwards it restores Best. Because the dispatch functions read the cap when called, capturing the pointer under each cap gives exactly the walker of that set. Restoring Best matters so that later tests in the same process see the normal default.

For the loops, the stats loop can take walkers([sums]{ return statsFunction(sums); }), and the colour loop can take walkers(colourStatsFunction) directly. The tail test changes from toggling usePortableWalkers to iterating over walkers(tailFunction), and it calls the captured pointer instead of re-fetching tailFunction(). The table-entries test needs the stats and colour walkers in pairs, so I'll build both vectors and assert they have equal size. Then I'll index them together with a SCOPED_TRACE naming the set index, so a failure says which set broke. Sizes should always match, since availability doesn't depend on which function is fetched.

An edge case is the Best entry on a machine without AVX-512. walkersAvailable(Best) is defined as having the AVX-512 walkers, so on an AVX2-only machine the list is Portable and Avx2, with no duplicate. On a machine with no AVX2, it should be just Portable, assuming Portable always reports available; that is worth confirming in the implementation. The pointers compared are function pointers of the same type, so decltype(get()) works for all three callables.

The whole-kernel test currently runs once with usePortableWalkers(true) and then resets to false. I'll make it loop over Portable and Avx2 via useWalkers, tagging each expectation with the set's integer value, and then restore Best. It doesn't check availability. That is fine, since useWalkers only caps the width: capping at Avx2 on a machine without it falls back to portable and still has to produce the same output. The default run at the top already covers Best.

What the tests should pin down stays the same in spirit: every lane's sums equal a scalar walk in sample order, and the walker's range weights and roots equal the tables over all 65,536 indices. The tail must also match MP_calcTMdampdetdark per pixel, and the kernels' outputs must be identical across thread counts and walker widths. All of this is now checked for each set the running processor supports. usePortableWalkers and the portable* accessors remain in the header, but these tests no longer need them.